The same "send a frame with no response expected" command setup is copied by hand in several places, including the session's sendCommand, raw command sending, payment writes, file-transfer replies, post-sync steps and OTA preparation. Each copy sets the same fields, so the copies can drift apart. This should be one shared definition, with behaviour unchanged.

Right now QZBLESession::sendCommand builds a BLECommand by hand. It puts the frame in data, sets requiresPacketizing and expectsResponse to false and timeout to 5.0, then hands it to raw()->executor()->execute and ignores the result. RawCommandService::send, QZPaymentTransportCoordinator::write, OptionalPostSync::runStep, the file-transfer responseCommand and the OTA preparationCommand build the same thing field by field. Small helpers such as clampedCode and clampByte are also copied across files.

I'll put a shared unanswered-command builder in a link-level detail header, next to a shared byte clamp, and have each caller use it. I prefer that to adding one more file-local helper like responseCommand, because the point is a single definition. In the session, the cast to void on the execute result stays. The builder must produce exactly the same field values so nothing changes on the wire. A test should build one command from a frame and check that data equals the frame, requiresPacketizing and expectsResponse are false, and timeout is 5.0.